When several drivers share a wall-clock release, each one still reads its own offset between the wall clock and the monotonic clock. The release converts its wall-clock time using one reading, while each run's per-second markers and a timed run's end use another, taken at a different moment. If the clocks drift between those readings, a run's seconds and end time can fall slightly off the release instant, so a call can appear to come before the time. All drivers sharing a release should use one consistent clock offset for the start, the seconds and the end.

Today WallRelease reads WallClockOffset() inside Wait(), when the last driver arrives, and uses it to turn the wall-clock time into a monotonic release instant. Separately, run() reads its own WallClockOffset() for the per-second markers, and TimedRun reads another one for MonoDeadline(endtime, ...). These are three readings at three moments. Any step or slew of the wall clock between them shifts one conversion against another, so seconds boundaries and the end deadline no longer line up with the release. The plan test that checks the read and write sides start together and end with the start second is probably sensitive to exactly this.

I want a single offset owned by the release. The simplest option is to read it once in the WallRelease constructor, keep it as a const member, and expose it through WallOffset(). Reading it in the constructor rather than in Wait() matters because run() and TimedRun need the offset before the workers are ready, which is well before the last driver reaches Wait(). A const value also lets any thread read it without taking the mutex. The cost is that the reading is a little older, made just before the runs start instead of at the last arrival. That is acceptable, because what counts is that every conversion uses the same value. Wait() keeps using offset_ to compute the instant, now without reading the clock itself.

run() and TimedRun take release->WallOffset() when options.release is set, and fall back to their own reading otherwise, so unreleased runs behave as before. The RunOptions comment and the class comment need updating to match. In the plan test I'm adding SCOPED_TRACE(r.err) so that failures show the client's stderr.